Several test suites each capture debug log output by hand. Each one installs a sink through setDebugLogSink in init, appends every line to its own QStringList, and remembers to clear the sink in cleanup or in a destructor. The same boilerplate is repeated in the video-on-screen test, the video director test, the incoming dispatcher test, the game session test and the Windows assets gate test. If a suite forgets to detach the sink, later tests can write through a dangling capture. I want one shared test helper that captures log lines for its lifetime and detaches itself, and I want these suites to use it.

In this test class, init() clears m_log, which is a plain QStringList. It then calls setDebugLogSink with a lambda that appends each line to it, and cleanup() resets the sink with setDebugLogSink({}). The sister suites repeat the same pattern. In two of them, init and cleanup exist only for this. The assets gate rig does it in its constructor and destructor. Correctness depends on every author pairing install with uninstall. A lambda capturing this that outlives its object is an easy mistake to make and hard to trace.

I'll add a small support header, test::DebugLogCapture, next to the existing support helpers such as loopback_server and test_env. Its constructor installs the sink, its destructor removes it, and it exposes lines() and clear(). It is held as a member, so its lifetime is that of the test object. That makes it the natural place to tie the sink's lifetime to, rather than per-test init and cleanup. The alternative the code already hints at is a shared fixture base class or a macro for init and cleanup. That would still leave detaching to convention and would not fit the GateRig struct, which is not a QObject test. RAII fits all five uses.

Because the capture is installed once per object instead of once per test, init() must still call m_log.clear() so each test starts empty. This file keeps that call and drops only the sink lines from init and cleanup. cleanup() stays because it still tears down the page, store and server. Dropping the unsetenv would be a separate decision. In the game session test, cleanup keeps only qunsetenv. The header swap replaces platform/debug_log.h with support/debug_log_capture.h. These files probably no longer call setDebugLogSink directly, but I should confirm that nothing else in them uses debug_log.h. Call sites change from m_log.filter(...) to m_log.lines().filter(...), and from m_log[i] to m_log.lines()[i]. Returning a QStringList copy or a const reference keeps QStringList's filter, mid and comparison operators available. The gate test also swaps its local FixedClock for a shared ManualClock that starts at 700. That is the same kind of consolidation, and I'll fold it in.

One edge case is ordering. A test object that outlives another capture, or two captures alive at once, would overwrite each other's sink. Each suite has exactly one, so that is acceptable, and the helper's destructor should simply reset the sink. Another is asynchronous logging after a test ends. Before this change, cleanup detached the sink between tests. Now it stays attached for the whole object, so late lines are still collected and then cleared by the next init. That is harmless.

The existing assertions are what pin the behaviour down. The boss-video failure tests expect exactly one "Failed to start boss video" line and one "Stack:" line. The dispatcher test expects exactly 15 lines with specific prefixes, and the director test expects an empty log after release. If those still pass unchanged through lines(), the helper captures the same lines, in order, with no leakage between tests.